Loading a picture archive reads the whole file into memory first. Every entry is then copied out of that buffer into its own file, and its image keeps a second copy of the pixels. A large archive therefore costs several times its size in memory before anything is used, even though most callers only need each image's header. Loading should read only the archive's directory. Entries should go to their files without passing through a full in-memory copy, and pixels should be read only when asked for. Directory checks, error messages and in-memory parsing must stay as they are.

Today `FshFile::Load` calls `ReadWholeFile(path)` and passes the buffer to `Unpack`. `Unpack` takes `LengthOf(bytes)`, runs `ReadDirectory` over the whole buffer, and for each record takes a subspan. It charges the budget, writes the subspan with `WriteFileAtomically` when going to disk, and has a fresh `FshImage` `Parse` it. `ReadDirectory` uses `bytes.size()` for everything: the too-short check, the record room, the offset bound and the last entry's size. The whole design assumes the archive is a byte span, and that is what forces the full read.

I want to keep one `Unpack` for both paths, and I don't want two copies of the directory logic. So `ReadDirectory` will take the file size as its own argument, next to a span that only needs to cover the directory. `Unpack` will take the already-checked records, the file size and a callback that fills in one image. `Parse` keeps its in-memory behaviour: it still calls `LengthOf`, reads the directory from the span with `bytes.size()` as the file size, and parses subspans. `Load` opens a `ReadOnlyFile` instead. For each entry it appends the range into an `AtomicFileWriter`, which copies in the kernel where the system allows, then commits it and calls the image's new `LoadFrom` on the archive. `DirectoryRecord` moves into the class so the callback type can name it.

Deciding how much to read needs care, because the count decides the extent and a hostile count must not make me read gigabytes. I read the first `kDirectoryOffset` bytes, then the records the count claims, capped by what the file can actually hold. If the head is too short for the count, or the file is shorter than the directory offset, I read only the head. A negative count reads nothing more. `ReadDirectory` still reports "too short", "negative" and "larger than the file can hold" against the real file size, so the messages keep the same numbers. The cap means that in the too-large case the records I skip are never needed, because the check throws before reading them.

Before, `LengthOf` probably guarded the size limit for `Load`. It no longer sees a buffer there, so `Load` throws an `IoError` for files of 2 GiB or more itself. That keeps `length = static_cast<std::int32_t>(fileSize)` sound, and also the `std::size_t` casts of offsets on 32-bit targets. `ReadDirectory` now compares offsets as `std::uint64_t` against the file size.

Lazy pixels bring a lifetime question. The `ReadOnlyFile` only lives through `Load`, so `FshImage` has to keep its source path and reopen the file when `Pixels` is first called, raising an `IoError` if the archive changed in between. That matches the header's note that the archive is never rewritten. Elsewhere, the warning in `LoadCarriedPictureArchive` switches to `e.ProblemIn(path)`, which probably avoids printing the file name twice. The TGA description code gets the same treatment: it reads only the footer bytes instead of the whole file.

Tests should pin down a few things. A loaded archive writes entry files byte-identical to the entries, and its images report the same header, palette and pixels as `Parse` on the same bytes. Truncated, negative and oversized counts, and offsets outside the file, fail with the same offsets and sizes in their messages. Duplicate names still leave the later entry on disk. A file shorter than the count field fails cleanly. A failed first `Load` still leaves no working directory behind. It would also be good to check that `Pixels` reports an error, rather than returning stale data, once the archive has been altered after `Load`.